Two keyboard gaps in the benchmark sidebar. First, the Start and Stop shortcuts, which the buttons' tool tips advertise, only work while the main window is active. During a run the scene window takes focus and may cover the sidebar, so the user can't stop a run from the keyboard without first clicking back into the main window. Second, the session history list can only be opened with the mouse. Moving to an entry with the arrow keys and pressing Return, Enter or Space does nothing. Both should work as a mouse user would expect.

Right now the shortcut helper in the SidebarView constructor makes one QAction per button. Each action has Qt::WindowShortcut context and triggers the button's click. Window context means the key sequence only fires when the sidebar's top-level window is active. That fails exactly when the Stop shortcut is most needed: while a run is going, its scene window is the active window and may sit over the buttons. The history list is wired only to QListWidget::itemClicked, so the keyboard has no way to open a session. The arrow keys move the current item and nothing else happens.

For the shortcuts, the smallest fix is to switch the context to Qt::ApplicationShortcut, so the keys fire whichever of our windows is active. I'm keeping the trigger as the button's click rather than calling the store directly. A disabled button ignores its click, so Start during a run and Stop when idle still do nothing without any extra state checks. I'll update the comment so it gives the real reason for the application scope. One thing to look at: application scope could clash if another window in the app binds the same sequences. startShortcut() and its Stop counterpart probably need a quick check against whatever the scene window uses.

For the history list, I'll move the body of the itemClicked lambda into a member, openHistoryItem, so the click path and the key path share the same updating_ guard, UUID parse, showSession call and refreshHistorySelection. Then I'll put an event filter on history_. I prefer a filter over QListWidget::itemActivated. Activation depends on the platform, can fire on double-click, and doesn't cover Space. A filter lets me state exactly which keys count. The filter accepts Return, Enter (keypad) and Space, ignores KeypadModifier so keypad Enter still counts as unmodified, and rejects Shift, Ctrl and the rest. It opens currentItem(), which may be null, and the shared null check handles that. It then consumes the event, and everything else goes on to QWidget::eventFilter. The header needs the new slot and the eventFilter override, and QKeyEvent has to be included.

Eating Space means it no longer toggles selection in the list. That seems fine, since refreshHistorySelection drives the selection anyway.

Tests should cover several things. Focusing the history, setting a current item and sending Return, Enter and Space should each call showSession with that item's id. A modified key such as Ctrl+Return should not. A key press with no current item should do nothing. Neither path should act while updating_ is set. For the shortcuts, the Stop sequence should stop a running benchmark while a different top-level window is active, and the Start sequence should have no effect while a run is under way.